Depfiles we write break for some real paths. A picture named like k\#1.bmp makes Make stop, because it takes the backslash as quoting the '#'. A folder ending in a backslash, such as g\, gets merged with the following space by Make. A folder ending in a colon, such as r:, makes Ninja rebuild every time. Every legal path should come back from Make, and from Ninja where it can, as the same file.

Today escape_make_path doubles the run of backslashes only before a space or tab, writing backslashes+1 of them. For '#' and a non-drive ':' it adds a single backslash, so any backslashes already in front of them stay odd in count. Make reads 2N+1 backslashes followed by the character as N backslashes and the character. So "k\#" becomes "k\\#", which Make sees as one backslash and a '#' that starts a comment. The fix is to treat '#' and ':' like space and tab and write backslashes+1 there too. The Windows drive colon at index 1 stays unescaped.

A word that ends in a backslash or colon is a separate problem. No escaping of the last character helps, because the trouble is the separator that follows the word. Only a folder can end that way, so I append "/." after the escaped text, which names the same folder and ends in a plain character. A bare "C:" on Windows is left alone. Tests should cover the doubled backslashes, the "/." endings and a bare "C:". A real Make/Ninja read-back should also run, with the names Ninja can't take run through Make only. The header comment also needs updating.